In debug builds, preparing the present geometry can hit an assertion for a column at the picture's edge whose blend weight is nonzero but whose two source pixels are the same pixel. Release builds already show that pixel unblended. Debug builds should do the same instead of aborting, so the behaviour is consistent.

In prepare_geometry, each output column gets a lo/hi source pair from x.t and x.u. A column with x.w == 0 takes pixel x.t directly. Otherwise the code asserts both lo != hi and that the boundary at lo is still unused. Right after that it checks for lo == hi and handles it by taking x.t. So the code treats a self-blend as impossible but also handles it. The comment's claim that the weight at the ends is exactly 0 probably does not hold in every case, for example through rounding in the weight or a clamped u. When it fails, a debug build aborts where a release build would just show the pixel.

I am treating lo == hi as a legitimate case rather than a bug. I am folding it into the early w == 0 branch, so both kinds of unblended column share one path that pushes x.t and returns before the boundary bookkeeping. The assertion then checks only the real invariant, that no other column has used the boundary. A self-blend column must not mark boundary_used, and with the early return it does not. A test should cover widths and scales that put an edge column on a same-pixel pair with nonzero weight. It should check that column_from gives that pixel and that column_source holds {t, t}.